DrawVertexList2D gets a primitive kind along with its vertices, but strips and fans need their own triangle ordering before they can be drawn as plain triangles. There should be one shared, testable way to turn a list, strip or fan into a triangle list. Strip winding and fan ordering must come out right, and counts a kind cannot take must be rejected.

DrawVertexList2D takes vertices, a count and a kind. Triangle lists need no rework, but strips and fans have to be unrolled before they can go out as independent triangles. I want that unrolling in one small helper that works on ScreenVertex, which is why this header now pulls in the d3d header. It writes into a buffer the caller provides, with room for 3 × count vertices, and returns the triangle count. That keeps it free of drawing and allocation, so it can be unit-tested directly. Keeping the logic inline in the draw path would also work, but it would be harder to check.

The edge cases need fixed return values. A count the kind cannot take returns -1, for example a list whose count is not a multiple of three, or a strip or fan with fewer than three vertices. That is probably the intent, but I still need to settle the exact rules. An unknown kind returns 0. Strips must flip the winding on every other triangle so that face orientation stays consistent. Fans always pivot on vertex 0. Tests should pin down the output order for each kind, the alternating winding on strips, and both the -1 and 0 returns. DrawVertexList2D's implementation then has to call this helper.